This test file does not match the project's formatting style. One include sits out of alphabetical order among the system headers. Two link-case entries pack several fields onto one line, while their neighbours put one field per line. The file should read cleanly under the formatter, so later real edits are not mixed with formatting noise.

The include block lists filesystem, gtest, string, utility, then sys/stat.h and unistd.h, then vector. So utility sits ahead of the two POSIX headers, and that breaks the plain alphabetical order the formatter probably enforces. In the linkCases table, the "dangling link: the final target is made" and "dangling chain into a folder" entries cram the name, folder list, link list and start path onto one line and wrap the expected target onto the next. The earlier entries place each field on its own line.

I only move utility down to sit just before vector, and I split those two entries to one field per line. Behaviour stays identical, since no value, string or include set changes. I could reflow the whole file, but that risks touching unrelated lines. No new test is needed, and the existing link-case test should pass unchanged.